Saving a validation report over a path that is taken by a folder, FIFO, device or socket gives no clear answer. The save should refuse to touch such a path, leave it as it is, and report that as its own outcome so callers and users see why it failed.

Today the report writer creates its own temporary file, writes it and renames it into place, and the settings store has a separate copy of the same logic. Neither checks whether a regular file currently sits at the target path. ReportSaveResult can only say Saved, NoFindings, AlreadyExists, ReplaceFailed or WriteFailed. So when a directory or FIFO is in the way, the caller probably gets one of the generic failures and cannot tell the user what blocked the save. I want one shared replace routine that follows links, leaves the link in place, and refuses non-regular targets, and both writers should use it.

In this header I add NotRegularFile to ReportSaveResult, with a note that nothing was changed. It mirrors the new FileWriteResult value. The code that turns FileWriteResult into ReportSaveResult, and any user message, still needs to handle it. Tests should cover a folder and a FIFO at the path, with and without replacing. Each should give NotRegularFile, leave the path untouched and leave no temporary file behind.